The main menu still behaves as if data lived on a floppy. With no settings it looks for "a:" and asks the user to "try another drive". A data folder that can be read but not written is not handled. Nothing on screen says which location is open, and there is no help. Wanted: start in the user's own data folder when the configured path names nothing, and ask only when a real folder is missing. Open read-only locations for reading, with an explanation. Show the open location and its client count. Make F1 open the user guide at the current screen's section.

Today a first start with no settings falls back to FilePath "a:". The menu then shows NoTestInformationMessage for that drive. If the user answers Yes, the folder dialog appears and the chosen folder is stored; on No the program ends. On a current machine that prompt is noise: "a:" names nothing, and the user never asked for it. I want a FilePath that names no folder here, whether absent or a bare drive letter, to open the user's own data location silently. The message should be kept for a path that is an actual folder but cannot be opened. Escaping the dialog after Yes should also land in the own folder rather than end the program. Only a folder the user actually chooses gets written back with WriteINIFilePath. That way an administrator who later sets FilePath is still followed by users who never picked one.

For that, Session has to know the user's own folders. I'll pass them in a UserFolders value (location and guide) at construction instead of deriving them inside Session. Tests can then point both into the TestFolder. The guide path deliberately contains a blank and a "#" so URL encoding gets exercised. The dialog's drive combo should preselect the own location, and the test can read it from "drDrive" while the dialog is modal.

The read-only case matters for shared or write-protected sticks. A location whose writes fail with EROFS should still list its clients. Edit, Add and similar choices, everything below SupervisorChoice, should be disabled, and the prompt line should say why. The list prompt and the supervisor prompt each gain a read-only variant. To test this, the fixture Program needs a FaultInjector handed to FileSystem; test::FailOn(FileOp::Write, "/data/", EROFS) fits. The startup test currently installs only the Edit screen and expects every other choice except Exit to be disabled. It has to install screens for choices 0 to 2, so that any disabled choice is attributable to read-only alone. Focusing choice 2 should then show a prompt mentioning "read only" exactly when the location is read-only.

A new lblDataLocation label across the top of the grid tells the user where they are. It reads "Data location: <path>", then " (read only)" when applicable, then an em dash and "N of M clients". The fixture's 12 clients against 51 pins the format. The first-start test only checks that the label starts with the opened path.

Help should be one mechanism rather than per-screen menu handling. A HelpKey object on the main window answers F1 with the screen's section as the URL fragment: "main-menu" on the menu, "about-box" in the about dialog. A Help > User Guide item opens the guide with no fragment. F1 must do nothing while the on-screen test (frmPresentQA) is shown, so a juvenile cannot reach a browser or the guide. A missing guide file shows NoGuideMessage instead of launching a browser. The fake browser in FakeServices records opened URLs, so the test can compare the fully encoded file URL. The about box already closes on Enter; I'll make sure Escape closes it as well, since the help test relies on Escape to dismiss it after F1.

Alongside this, the drive messages drop floppy wording. NoTestInformationMessage must show the folder as typed rather than upper-cased, because capitals would name another folder on case-sensitive systems. The write-protected message becomes an access-denied one, since writability is now handled by read-only mode. The test for missing-folder-then-No should expect an end with no list, and every test should expect no message at all when the path names nothing.